A server trust policy that pins certificates cannot reach a server the system does not already trust. Today the chain and host name are always checked against the system's authorities, and a pin only adds a second requirement on top. So a self-signed server whose certificate the delegate pins is refused. The OAuth2 trust modes also cannot say "system or pinned, either is enough". Pins should decide on their own when asked to, and act as a fallback to the system's check when combined with it.

Right now a transfer always keeps the system's check on. For a pinned policy it installs an OpenSSL verify callback, through an SSL context hook, that runs after OpenSSL's own check. On the leaf it requires that one of the pinned DER certificates appears byte for byte in the already verified chain. A pin can therefore only narrow trust and never widen it. That is why a pinned self-signed server fails. It is also why NXOAuth2Connection::trustPolicyForMode collapses bits 2 and 4 to systemDefault. The comments in this header ("nothing turns verification off") describe that behaviour and need rewriting.

I want three policies. SystemDefault is unchanged. Pinned lets libcurl's public-key pins decide alone: a SHA-256 of each pinned certificate's SubjectPublicKeyInfo, in its "sha256//…" list form. SystemOrPinned tries the system's check first and, when that handshake is refused, makes a second handshake with the pins alone. I could widen the custom verify callback instead, but libcurl's own pin list is simpler than keeping that callback. Pinning by key rather than by whole certificate also makes clear that a pin names the server's own key, not an authority above it.

The retry is the delicate part. The delegate's ServerTrustPolicy is asked once per transfer, so startTransfer takes an optional retry carrying the policy, and retryWithPins does not ask the delegate again. A refused handshake has sent nothing of the request, so the retry sends it whole. A data body is simply sent again. A stream body can be handed over again only if none of it was read, so I keep that unread stream for the retry. A transfer that a pin let in must neither reuse a connection or TLS session nor leave one behind, so pinned and system trust never vouch for each other.

Tests should cover several cases:
- a pinned self-signed server loads under Pinned and fails under SystemDefault;
- SystemOrPinned reaches both a system-trusted server and a pinned self-signed one;
- an unread stream body arrives intact after the fallback;
- a pinned transfer and a following system transfer to the same host do not share a connection or session;
- data that is not exactly one certificate pins nothing, and a pinned policy with no usable pin refuses at once;
- trustPolicyForMode maps 2|4 to systemOrPinned, 4 to pinned, 1 to systemDefault, and no bits to reject.